Batch mode answers every input line by building a full JSON document tree for the calculation's result, then serializing that tree into a fresh string, and only then writing it out. Error lines go through the same tree. For large batches this is wasted work and memory churn on every line. The batch answer should be produced as text directly, with one output buffer reused across all lines. The lines written must stay the same: each result still leads with its "linea" number, and errors still read {"linea": N, "error": "..."}.

Right now answerLine calls runCalculationInMemory with a leading Json object holding "linea", gets back a CalculationRun whose object is a Json tree, and prints jsonText of it followed by a newline. writeError builds its own two-key Json and prints it the same way. So each line allocates a tree of nodes, then a string for jsonText, then a copy inside the stream. The calculation writers (writeCosts, writeTable, runSingleCase and the rest) are being moved to a streaming JsonWriter, and runCalculationInMemory now appends to a caller's std::string. It takes an optional leading line number instead of a leading Json, so the batch passes `line` and the plain CLI passes std::nullopt.

I'll keep one std::string answer next to the existing buffer and args in answerBatchLines and pass it down. Then its capacity grows to the largest line once and stays. Before each calculation I clear it, let runCalculationInMemory write the object into it, then append '\n' and send everything with a single out.write. That avoids a separate operator<< for the newline. I'm adding writeAnswer for this. writeError takes the same buffer, clears it, and writes the two keys through JsonWriter, using key/whole/text/endObject. The line number is cast to int64_t because the writer's whole takes that. The alternative, keeping Json for the small error object, is tempting, but using the writer everywhere drops this file's need for the tree.

One edge case matters: if the calculation throws UsageError or something else partway through, answer may already hold part of an object. writeError has to clear it first, otherwise the error line would be glued onto half a result. That is why the clear sits inside writeError and not only before the calculation in answerLine. The too-long-line path also calls writeError with the shared buffer. The `!out` check after each line still ends the batch, and since the whole line goes in one write, a failure leaves the stream in a bad state the same way as before.

Elsewhere, runCalculation loses its leading Json parameter and prints the string. The header no longer needs json.h, and the wasm callers pass a scratch string. Whether this file still needs cli/json.h for anything else is worth a look. Tests should pin byte-identical batch output: "linea" comes first in a result, error text is escaped (accents, quotes), the too-long message is unchanged, and a line whose calculation throws after partial output yields only a clean error line. A run of several lines should also show that no text carries over from a previous answer.